When a legacy binary .xls workbook is opened, formula cells come back empty, because the library we use for these files does not give the cached result. Booleans also arrive as the numbers 1 and 0, and error values such as #DIV/0! show up as plain numbers instead of errors. Users reading .xls files therefore see blanks where values should be, and they cannot tell a real error from a number. Formula cells should show their cached results (number, text, boolean or empty). Boolean cells should read as booleans, and error cells should report their error value, as they already do for other workbook formats.

Today ReadXls opens the compound file, takes the Workbook (or Book) stream, and calls BiffSheetKinds on it. That gives only the kind byte of each entry in the sheet list, and it is used only to set isWorksheet. Cell values come entirely from FreeXL. FreeXL gives nothing for formulas and hands booleans and errors back as numbers. The information we need is in the sheet's own records: FORMULA, a following STRING for text results, and BOOLERR. So I need to know where each sheet's substream starts, not just its kind.

I'll replace BiffSheetKinds with BiffSheets, a function in a new biffrecords unit that returns each sheet's kind and its offset. I'll keep the workbook stream in ReadXls instead of dropping it once the container goes out of scope. After FreeXL fills a sheet, and only when the sheet list's size matches FreeXL's sheetCount, I'll walk that sheet's records from its offset and insert the formula and flag cells over FreeXL's values. The size check is the same guard that already decides isWorksheet, so a mismatched list never sends us to a wrong offset. Writing this against FreeXL would mean patching it. Reading the few record types ourselves is small, and it keeps FreeXL for everything else. The old walker in the compound-file code goes away along with its header declaration.

Edge cases: BIFF8 string results can run on into CONTINUE records, and each one restates whether its characters are 8-bit or 16-bit. BIFF5 strings are Latin-1. Unknown error codes need a fallback. Records that run past the end of the stream must stop the walk. Tests should check on the fixture that a formula shows its cached number, that a boolean reads as "True", and that #DIV/0! comes through as an error value with its German message. A hand-built stream should cover text results that are 8-bit, or wide then continued in 8-bit, plus boolean, error and empty-string results, and standalone BOOLERR records.